When a user clicks into a control inside a dock window, or tabs into one, the host application gets no code-3 focus notice for that window. The same gap exists for controls placed in a main window's pane. Today the host only learns about focus when the dock or pane widget itself receives it. Focus taken by a child widget goes unreported. The host needs to know which frame the user is working in so it can track the active window, the same way it does for direct focus. Moving focus between controls inside one frame should stay silent.

Today DockWidget::setFocus and focusInEvent send the host code 3 through notifyHost, guarded by g_inSetFocus. When the user clicks a QLineEdit inside the dock's pane, the child takes focus and the dock's own focus handler never runs, so no notice goes out. The main window pane has the same problem, and a MainWindow::notifyPaneFocus path probably exists or will need adding there. Giving every child widget an event filter would be fragile. Children are added by the host at any time. A single connection to QApplication::focusChanged, made once the first time a DockWidget is constructed, sees every focus move. From the widget gaining focus I can walk up to the nearest DockWidget, or to a MainWindow's pane if the widget is inside it, and stop at any other top-level window.

Several edge cases matter. If the frame itself is the new focus widget, its own handler already reports it, so I skip that case. If the old focus widget was already inside the same frame, the move is internal and I skip it too. The notify runs under g_inSetFocus so the host's reaction can't recurse, and a setFocus already in progress suppresses a duplicate. The watcher has to tolerate a QCoreApplication that is not a QApplication. DockWidget also needs a public notifyFocus so the free handler can call notifyHost with width, height and code 3.

The test should put two line edits in a dock and one in the main pane, then activate the window and clear the records. Mouse focus on the first edit should give exactly one host call with box 97 and code 3. Tabbing to the second edit should add nothing. Focusing the pane edit should give one pane callback with handle 98 and code 3. Tabbing back into the dock should give a second host call.